Palette PNGs never take the mask colour, even when every pixel is fully opaque. A PNG optimiser often rewrites a picture as a palette image and sometimes adds a transparency table that no pixel uses. Such pictures should behave like JPEGs: masked by the mask colour. Only palette pictures with a pixel that is actually see-through should keep their own alpha.

In decodePng, alpha is set whenever the file reports either the alpha flag or the colormap flag. The pixel scan that is meant to rescue opaque palettes then ORs in `img.format & PNG_FORMAT_FLAG_ALPHA`. By that point `img.format` has already been overwritten with PNG_FORMAT_RGBA, so the test is always true. Every palette PNG therefore ends up with hasAlpha set, whether or not it has a transparency table, and LoadImage probably skips the mask colour because of it. I'll keep the file's own format in a local before switching to RGBA and decide from that. hasAlpha starts from the source's alpha flag alone, so a palette with no transparency table is simply opaque. The pixel scan runs only for a palette that does carry a table, and its result stands by itself. Ordinary RGBA or grey-alpha files keep hasAlpha as before, but now without a scan.

The test should write 2×1 palette PNGs through libpng: black then white, with and without an alpha table. With the mask set to black, an opaque palette, table or not, should report no alpha. It should also have black masked out and white kept. A table that makes white fully transparent should report alpha, keep black opaque and leave white transparent.